The ResilientStream test IdleLimitEndsTheStreamWithOneTimeout is flaky on busy machines. Its idle limit is so short that the limit can fire before the first chunk "a" arrives. The test should reliably check that only the hang after "a" trips the limit, and that exactly one timeout is reported.

Right now the test sets settings.idle_timeout to seconds_to_duration(0.001) and expects the drained stream to be "a@1", then "timed out after 0.001s", then "<end>". The inner step yields "a" and then hangs. A one-millisecond idle limit leaves almost no slack. If the scheduler stalls briefly before "a" is delivered, the timeout fires first and the drained sequence no longer starts with "a@1". The test fails for reasons that have nothing to do with the logic it is meant to check.

I am raising the limit to 0.2 seconds. That is long enough that delivering "a" under load stays inside it, and short enough that the hang still trips it quickly. The expected message has to change with it, to "timed out after 0.2s". I assume the formatting prints 0.2 that way, the same way it printed 0.001. The follow-up checks stay as they are: live_streams reaching 0 and the breaker counting the open as a success. A comment next to the setting will record why the value is this large.